Opening a declaration table from a work folder, waiting while another terminal holds it, attaching its index files and activating the first order, is written out separately in the calc work folder, in the generate command's table filling, and again in the test fixture. The copies have already drifted: the fixture neither waits nor sets an order, and the "in use" message passes through code-page conversion while the commands convert table errors back for display. I want one shared way to open a declaration table, used everywhere, with table errors printed unmangled.

Today the work folder's constructor walks tables 1 to kDeclarationTables. For each one it builds the data path from store::table_entry(n, kTerminal) and calls a local open_table helper, which retries dbf::Table::try_open every 500 ms until kTableWaitSeconds elapse and then throws an in_use TableError. Back in the constructor it attaches the entry's index files and calls set_order(1). The generate command's open_for_filling repeats the same wait loop, index attachment and set_order(1), this time exclusive and with its own kTerminal constant. The test fixture's open() repeats it a third time with a plain Table::open, so it never waits and never activates an order. So tests exercise a different open path from the real commands.

The fix I want is one public function next to WorkFolder, declared in its header beside kTableWaitSeconds: open_declaration_table(folder, n, mode, clock). It resolves the entry, waits for the file, attaches the indexes, sets order 1 and returns the table. I'm not generalising open_table to also take index specs, because every caller starts from a folder and a table number anyway. The folder plus number signature keeps kTerminal in one place, so the generate file's copy can go. open_for_filling shrinks to creating the file when missing (ignoring exists) and then calling the shared function in exclusive mode. For the create path it needs a file name without the entry, so I'll build it from store::declaration_table_name(n) + ".DBF". That probably matches data_file_name(), but it's worth confirming in the catalogue. The fixture includes the work folder header and delegates too, keeping exclusive as its default mode.

In the constructor, the not_found handling stays. A missing registry still becomes a FolderError. Any other missing table simply leaves tables_[n] unset. Since the whole open now sits inside the try, the old continue is no longer needed. The registry message can't use entry->data_file_name() any more, so it uses declaration_table_name(n) with ".DBF." appended. FolderError messages still go through cp() and are converted back to UTF-8 where they are caught.

The encoding of the in_use message needs care. The suffix ": em uso por outro terminal." is pure ASCII, so running it through cp850 buys nothing. The path it follows is a filesystem string, and converting the whole message to UTF-8 at the catch site would mangle any non-ASCII path. So I'll build the message without conversion and print TableError::what() as is in run_calc, calc_and_store and run_generate. Other TableError messages raised inside the dbf layer probably carry paths too. I still need to check that none of them embed CP850 text that relied on the old conversion.

Tests should pin down several things. The fixture now gets order 1 active, so existing tests that assumed natural order may need a look. A table held exclusively beyond the wait must produce in_use with the path in the message. A folder without the registry must still raise the FolderError naming its .DBF file. Optional tables that are missing must still be skipped quietly.